The header behind Value::get<T>(), Record::get<T>(column) and Record::as<T...>() documents its behaviour only in plain `//` comments. The API reference generator therefore picks up none of it: not the file overview with its table of accepted types, not the descriptions of convertValue or of the helper functions. The helpers also sit in a namespace called `convert`, which reads like public API when it is only plumbing behind convertValue. The file's documentation should appear in the generated reference, and the helpers should be plainly marked as internal so applications stop treating them as something to call.

The header opens with a long overview comment: a usage example, the rule that every backend yields the same C++ value for the same SQL value, the InvalidArgumentException cases, and the table of what each T accepts. All of it is written with `//`, and so are the notes on `fail`, `toInt64`, `toUnixMicroseconds` and `convertValue`. A documentation generator such as Doxygen skips plain `//` comments, so none of this text reaches the reference. The same conversion to `///` with `@file` is going into the other public headers, including the client header, and this file should match them.

For the file comment, a leading `/// @file` line followed by the existing text in `///` form is enough. The wording and layout of the type table stay exactly as they are. Only the comment markers change, because the content is already accurate. The doc comments on `fail`, `toInt64`, `toUnixMicroseconds` and `convertValue` also become `///`, so they attach to their declarations.

The namespace is the other half. With the name `convert`, the generator would list `korvel::convert::toBool` and its siblings as a normal public namespace. I rename it to `detail`, the usual C++ signal for "implementation, do not touch". I put a plain `//` comment above it, "Not for applications: the steps behind convertValue". That note is meant for readers of the source and is probably best kept out of the generated output. Renaming is better than leaving `convert` in place and only adding a comment: the name itself tells callers what the namespace is for. It probably also lets the generator configuration exclude `detail` namespaces by pattern, though I still need to check that configuration. Every `convert::` qualifier inside `convertValue` then becomes `detail::`. This covers `IsOptional`, `IsSystemTime`, `integerName`, `fail` and each `to*` call. None of the conversion logic changes: the range checks for signed and unsigned integers, the float overflow check and the microsecond time-point cast all stay as they are.

Other code has to follow. The source file that defines `fail`, `toBool`, `toInt64`, `toUInt64`, `toDouble`, `toString`, `toStringView`, `toBytes` and `toUnixMicroseconds` must define them inside `korvel::detail`. If it doesn't, every instantiation of `convertValue` fails to link. Value::get and Record::get/as probably go through `convertValue` only, but I need to search the project for any remaining `convert::` references, in backends and tests alike. I also need to check that no other header already declares a `korvel::detail` namespace holding clashing names such as `fail` or `IsOptional`.

Edge cases are limited because behaviour is unchanged. Anyone outside the project who called `korvel::convert::toInt64` directly will now fail to compile. That is acceptable, since those functions were never meant for applications and `convertValue` covers the same ground. The `static_assert(sizeof(T) == 0, ...)` fallback for unsupported types still fires the same way.

For tests, the existing conversion tests should pass untouched. That confirms the rename left every path intact: NULL into an optional, integer out of range, fraction into integer, text to double, and bytes and time points. I would add a check that the documentation build succeeds and lists `convertValue` with its text and the file overview. A grep-style check, or simply a clean build with no `convert::` left anywhere, makes sure the old namespace is gone.